The contract tests no longer match how the loss module checks its inputs. The random property test mixes only five of the breaches. It never makes the embedding complex and never gives a normaliser of the wrong class or a complex one. It also cannot pair a bad input type with a broken normaliser, so the order across all eight checks goes unchecked. Unsigned 8-bit counts and a bad row index deep inside a single-precision call are also untested. The module is being kept to the host's listed array operations, and the tests should confirm every check still raises the right error in order.

The property test now draws up to two breaches per call from five kinds: BadSparseInputType, BadColumnCounts, SparseInputTooShort, BadRowIndex and EmptyNormaliser. It expects the identifier of the lowest kind applied. Breaches that replace an input are held in a single std::function. The EmptyNormaliser branch only applies when that slot is still empty, so a float counts array and an empty normaliser never meet in one call. ComplexEmbedding, BadNormaliserType and ComplexNormaliser each have their own fixed tests, but the random test never produces them. So the claim that the first breach in order decides is only checked over part of the order.

Alongside this, the module is moving to use only the array operations the host lists for modules. The gateway takes the class through host::ClassOf rather than embedding->class_id(), and it creates the result only after the checks pass. That kind of rework can quietly change which check fires first, or how a class is named in a message. Widening the random test is the cheapest way to catch that.

I will rebuild kOrder as the full sequence: ComplexEmbedding, BadSparseInputType, BadColumnCounts, SparseInputTooShort, BadRowIndex, BadNormaliserType, ComplexNormaliser, EmptyNormaliser. Each kind's index in that array is its rank. The single std::function becomes a vector of changes applied in turn, so an embedding change and a counts change can both land on one call. Kind 0 replaces owned[0] with a complex double matrix of d by n. Kind 1 keeps the float counts row. Kinds 2 to 4 keep their edits on the problem itself. Z can only be broken one way at a time, so kinds 5 to 7 share a normaliser_changed flag. Once one of them applies, a second normaliser breach in the same call is not applied and does not lower the expected rank. The lambda captures kind and picks an object-class array, a complex 1-by-1 double, or an empty row. The comment about a bad count hiding later breaches but never earlier ones still holds for the wider list.

Two fixed cases fill gaps. A uint8 counts array should raise BadSparseInputType with argument 3, "double" and "a uint8 array", next to the existing int32 and char cases. That pins down the class text for one more integer type. The second case is a float problem with 10000 entries, all row index 2.0 with n = 3, and a NaN at position 1030. The error must be BadRowIndex with Int(1031), Text("NaN") and Int(3). That checks that the single-precision instance reports the one-based position, the NaN text and n once the fault sits past the first block the fast check looks at. The column counts 5000, 5000 and 0 add up to the entry count, so no earlier breach can fire.

In the RowScans test, the extra kSse2 scan under __x86_64__ has to go. The list becomes kScalar plus BestRowScan(). I think the SSE2 path is no longer a separate choice, but I need to check that against the detail header before relying on it. The list can then be const.

Elsewhere, a new ModuleFile test reads the module's undefined symbols with nm. It fails if any array-library import falls outside the listed set. That guards the same move from the binary side.